Several sources in the crypto library, its public header and its tests have lines well past the column width the rest of the code keeps to. This covers the KDF_TREE and TLSTREE declarations and definitions, the TLSTREE and KDF tree tests, the cipher behaviour tests and the command-line cross-check tests against GnuTLS. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. Please bring these files within the narrower width, with no change to behaviour or to the public interface.

The test file for KDF_TREE and TLSTREE has lines that run past the width I want to hold. Examples are the RFC 9189 mask tables kKuznyechikMasks and kMagmaMasks, the EXPECT_EQ around tv_crypt_tlstree_derive in the derive helper, and the tv_crypt_kdf_tree calls in VectorsAtEveryOffset and ArgumentLimits. Others are the sequence list in CachingFollowsTheMasks, the Case table in KeyAndMaskChecks and the expected array in SharedByThreads. The same overlong lines show up in the header prototypes for tv_crypt_kdf_tree and tv_crypt_tlstree_derive, and in the definitions of tv_crypt_tlstree_set_key and tv_crypt_tlstree_derive. Also affected are the kdfTreeWithHmac call inside the derive loop, the cipher tests' mode and encryptPieces helpers and their InitChecks table, and the CLI tests' gnutlsCtr and runTvcrypt argument lists.

The cause is only layout. These lines were written against a wider limit, and the code around them already wraps at the narrower one. Nothing here is a logic problem. The fix is to re-wrap and nothing else: no renamed identifiers, no reordered arguments, no changed constants, masks, expected codes or test cases.

I want the result to be exactly what the formatter produces, rather than breaking lines by hand where it looks nice. Then the next formatting run stays quiet. That is why wrapped call arguments line up under the opening parenthesis, and EXPECT_EQ with a long first argument moves that argument onto its own indented line. In the KeyAndMaskChecks table, the entries that no longer fit become one field per line: the mask triple, then the key length, then the error code. Short entries such as the one with a zero first mask and the all-ones one stay on a single line. That mix looks uneven, but it is what bin-packing gives, and hand-tuning it would just be undone later. I could restructure the table to read more evenly, but that goes beyond a width fix, so I leave it.

I have to be careful with edge cases in the data. The mask literals must keep their exact digits and their ull suffixes when they are split across lines. The order of values in the CachingFollowsTheMasks loop must stay the same, including 3ull, 0xFFFFFFFFFFFFFFFFull and 0x8000000000000000ull. In ArgumentLimits and InitChecks, each case's name must stay paired with its fields after wrapping, or a failure message would point at the wrong case. The header prototypes must keep identical parameter types and order, so C callers see no difference. In the CLI test, the runTvcrypt argument vectors must keep their order, since the tool parses them positionally after the options.

This touches the header, the TLSTREE source, and the three test files, because they all share the same overlong pattern. Fixing only one would leave the tree inconsistent. Any other source that still exceeds the width probably needs the same pass, and that is worth checking across the whole project with the formatter in dry-run mode.

No new test is needed, since behaviour does not change. The existing suites are the check that should pin this down. The KDF_TREE vectors at every offset, the argument limits, the TLSTREE caching against referenceTlstree, the key and mask checks, the threaded sharing test, the cipher init checks and the GnuTLS cross-tests should all build and pass exactly as before. A clean run of the format check afterwards confirms the layout.